The word search's quick "first character" pre-check gives wrong answers for word lists and costs too much on text that has no kanji. When a list of words is turned into a first-character set, any word whose first character is not double-byte is silently dropped. So a check of whether the text might contain any of those words can say no when the answer is yes. The filter also spends effort on common kana and symbols, where it rarely rules anything out. I want the pre-check to only ever skip a search when it is certain. Text with no kanji should not pay for building the set.

Today the constructor walks the text by double-byte characters using `IsLeadByte`. For every lead byte with a following byte, it sets bit `DbcsCode & 0x1FF` in a 512-bit set. `FirstCharsOf` computes the same bit for each word's first character and ignores words where `CharBit` returns -1. `Find` skips `FindWord` when the word's first-character bit is absent. The trouble is in `FirstCharsOf`. A word starting with an ASCII byte, or anything that is not a lead byte, contributes nothing. Any caller that tests the text's set against such a list can then wrongly conclude that none of the words occur. Kana and symbols are also hashed into the same 512 slots as kanji. They are frequent, so they fill bits and weaken the filter without making it more useful.

I will narrow the bit set to kanji only, meaning lead bytes 0x88–0x9F and 0xE0–0xFC, behind a helper that replaces `CharBit`. The constructor must keep stepping by `IsLeadByte`, not by the kanji test. Otherwise a kana or symbol pair would be misread and the walk would drift out of alignment onto trail bytes. So I advance two bytes on every lead byte but only record a bit when the pair is kanji. In `FirstCharsOf`, a word whose first character is not kanji sets a new `bAlways` flag on `Chars`, so the set never excludes anything it cannot represent. `Find` uses the kanji test too, which means kana-initial and ASCII words always go through to `FindWord`.

For the cost side, I first scan every byte for one in the kanji-lead range and return early with an empty set if there is none. Trail bytes can also fall in that range, so the scan is only conservative: it can pass on text without kanji but never skip text that has kanji. A lone lead byte at the end is still just stepped over, as it was before.

The `Chars` struct needs the `bAlways` member. Whatever code intersects a text's set with a `FirstCharsOf` set still needs a look, because it probably has to honour `bAlways` before treating an empty intersection as a miss. Tests should cover several things. A list containing an ASCII word must never be rejected. A kana-initial word must still be found by `Find`. Text without any kanji-range byte must leave the bits empty. Kana followed by kanji must record the kanji's bit correctly, and a trailing lone lead byte must be handled.